When the dialog model has to lower the feather to fit the picture, it raises the warning itself through the host message layer. The model should stop doing that and let the dialog surface warn the user. That way the model stays free of host and resource dependencies, and tests can count warnings without installing a global message policy.

Right now FeatherMoved calls InsetBounds, redraws the selection, and then compares b->feather with the requested value. If they differ, it calls ShowModuleMessage(IDS_FEATHER_OUTSIDE, MessageForm::Warning) before moving the slider with SetFeatherSlider. That ties the model to host/messages.h and resources/resource_ids.h. The test has to catch the message through platform::SetMessagePolicy and a global counter, and it must reset that counter in SetUp and clear the policy in TearDown. Everything else the model shows the user already goes through DialogSurface, so this warning should too.

I'll add a virtual method on DialogSurface with an empty default and call it from FeatherMoved in the same branch as before. After that I can drop both includes, provided nothing else in the file still uses them, which I need to check. The real surface probably has to override the method to show the same message. In the test, RecordingSurface counts the calls, and the existing test then checks that a feather that fits gives zero warnings and a lowered feather gives exactly one, with the slider set to the clamped value.